When --export fails, the reason (which folder or file, and why the system refused) only goes to stderr. The graphical results menu never learns of it, so a GUI user sees a finished run and no sign that the export is missing. The failure should reach the menu.

Today `ResultsHost::write_files` passes the result of `write_run_export` straight into `report`. That prints the program name, "cannot write the export", and the reason to stderr, and sets exit code 3 if it is still 0. Nothing keeps that message. So when `on_run_end` fires, the GUI can ask for `output_path()` but has no way to learn that the export broke. I could give `report` a callback or a new hook just for export errors. Keeping the optional string as a member with a const getter is smaller, though, and it matches how `output_path()` is already exposed.

The new member `export_failure_` stays empty when no export is asked for or when it succeeds. The stderr message and the exit code should come out exactly as before. In the attach code, `on_run_end` calls `menu.export_failed` only when a failure is present, which means the menu needs that method if it lacks one. A test should cover a run with an export directory that cannot be written. It should check that the getter holds the reason and the menu is told, and that a successful export leaves the getter empty.